Pin numbering in the netlist comparison carries its own hash table: hand-written open addressing with linear probing, its own growth and rehash, a private hash mix, and a three-stage prefetch pipeline. That is a lot of delicate code to maintain and review for one job, and it duplicates what the project's shared hash table already does. I want pin numbering to use the shared table, with exactly the same results. Pins are numbered densely in first-seen order, old netlist first, and a pin present in both netlists keeps one number. Large netlists should stay fast.

Today `PinTable` is a power-of-two array of 16-byte slots. Each slot holds the high half of the pin's hash as a quick check, the number given out, and a pointer to the first `Pin` that took that number. Lookups probe linearly. The table doubles once `count_` reaches three quarters of capacity, and `Rehash` recomputes `HashOf` for every occupied slot. `NumberAll` keeps a ring of 16 precomputed hashes and prefetches at three depths: the slot 16 pins ahead, the pin in a slot 8 ahead, and that pin's reference text 4 ahead. `HashOf` also pulls in `Mix` from the compare hash index header.

Nothing here is wrong as far as I can tell. The problem is cost. Control-byte metadata, growth policy and prefetch come for free from `absl::flat_hash_map` through the project's hash table header, and keeping a bespoke copy means keeping its probing, load factor and prefetch staging correct by hand. The flat map already stores hash bits in its control bytes, so the `check` field has no counterpart to keep. Its `prefetch(key)` covers the first memory a search reads.

The table's key is the open question. I could key on `const Pin*` as the current slots do, but that needs a custom hasher and equality that look through the pointer. A pair of `string_view`s, reference and pin, hashes and compares out of the box in absl and says what identity actually means. The views point into the two netlists, and the table lives only inside `NumberPins` while both netlists are alive, so nothing dangles. Only the `uint32_t` numbers leave the function. I keep prefetching a fixed distance ahead, at 8 rather than 16, because the map's prefetch only touches the control/slot group. The deeper stages for pin and text no longer fit the design. Comparing against the stored views may still touch the netlist text, and that is a miss I accept.

Numbering works like this. Before each insert I read `table.size()` as the candidate number and call `try_emplace` with it. If the key exists, the existing number comes back unchanged. Otherwise the new pin takes the next dense number. I take the size before the call so the value is fixed regardless of argument evaluation. Duplicates within one netlist and pins shared between the two netlists both resolve to the first number. `reserve` on the larger netlist's size replaces the constructor capacity, and the map still grows if both netlists together bring more distinct pins. Empty netlists just skip the loop. `numbers.count` now comes from `size()`, a `size_t` narrowed into whatever type the field has, so that field's type needs a look.

Beyond this file, the compare target has to depend on the hash table library. I add `<string_view>` and `<utility>` for the key. The include of the compare hash index header goes away here, and I should check whether `Mix` is still used anywhere else or can be dropped.

A test should pin down that numbers start at zero and rise in first-seen order across the old netlist and then the new one. A pin in both netlists must get the same number on each side, a pin repeated within one netlist must keep its number, and `count` must equal the number of distinct pins. It should also run more distinct pins through than the reserved size to exercise growth, and cover empty netlists on either side.